The C++ sources, tests included, have no single layout. Some function bodies open their brace on its own line and others on the same line. Some short helpers sit on one line. Several test rows run well past the usual width, with multi-statement lambdas crammed onto one line. Wrapping of long stream chains is uneven, and one include block is out of alphabetical order. Reviews get noisy and every edit invites reformatting. I want the whole tree put into one consistent, tool-enforced style, with no change in behaviour, so future changes show only real edits.

Right now the recording-rules test file, like its neighbours, mostly puts a function's opening brace on the line after the signature, as in `TaskRow task(...)`, `validForm()` and every `TstRecordingRules::` slot. Other files keep tiny helpers such as `indicator` or `memoLines` on a single line. The `validation_data` table is the worst spot. Rows like "coastal skips width", "tomorrow" or "48 h into next month" pack two or three assignments into one lambda on one line that is far longer than its neighbours. Some `QTest::newRow` chains in `taskEnd_data` and `overlap_data` are wrapped by hand at arbitrary points.

The cause is simply that nothing enforces a layout, so each piece was shaped by hand. I could tidy the worst lines manually, but that would drift again with the next edit. Instead I want one formatter configuration applied mechanically to every source file, including the headers and the implementation of `overlapVerdict` and `checkTaskOverlap`. Then anyone can reformat before committing and the result is reproducible. That means accepting the tool's output even where it looks a little odd, rather than hand-adjusting it and having the next run undo my work.

The oddest result is in the `row(...)` calls. Because each call takes a lambda argument, the formatter breaks straight after `row(` and puts the name, lambda, field and message on the following lines. Multi-statement lambdas are expanded one statement per line. That is more vertical space, but it is uniform and readable, so I keep it. The same goes for adjacent string literals in a `<<` chain, which the formatter places one per line, as in `TstSetup::taskEnds_data`. Meanwhile the two "last day" rows in `taskEnd_data` now fit within the width and join back onto one line. The `qScopeGuard` lambda in `newSectionByKeyboard` also gets a proper body. Include sorting moves `<QScopeGuard>` into alphabetical order. That is harmless, since these Qt headers do not depend on inclusion order.

The edge case I have to be careful about is the data itself. Reflowing the validation table must not drop, reorder or alter a single column value. That covers the `F(SetupField::...)` codes, the `ok` sentinel, the `nullptr` messages for the slash and semicolon names, and the Chinese message strings. Each row keeps the same name and the same four arguments in the same order. The `overlapVerdict` declaration and definition keep identical parameters. Only the line break moves, so callers are untouched.

The formatter has to run over every file at once, not just this test, or the style stays mixed. The other test files and the overlap-check sources get the same treatment together. The configuration itself needs to live in the repository so editors and CI pick it up.

For verification, there should be no functional difference. The full test suite, including every row of `taskEnd`, `validation` and `overlap`, should pass with the same row names and outcomes as before. Running the formatter a second time should produce no further changes, which pins down that the output is stable. It would be worth a build to confirm that the moved include and the re-wrapped lambdas still compile identically.